The Planning Wizard has three problems with the budget amount and the standard events. If the Budget page holds text that is not an amount, Auto-Budget opens as if the budget were zero. An amount typed there is silently lost when the user saves without opening Auto-Budget. When the wizard moves an existing ceremony, shower or other standard event to a new date, its end date stays behind, so the event can end before it starts. New standard events get no end at all. Bad amounts should be refused, users should be warned before a typed budget is dropped, and events should keep a sensible length.

Today `Command1_Click` reads `txtBudget` through `regional::readAmount`. When that fails it quietly sets the amount to 0 and still opens `frmAutoBudget` with `budgetAmt` at zero. Nothing stores the text anywhere. `cmdSave_Click` goes straight to `SaveWedding`, so a figure the user typed on the Budget page and never passed to Auto-Budget disappears without a word. This is the core of the budget problem: the field looks like data the wizard saves, but only Auto-Budget ever uses it.

I'll move the body of the button into a function that returns whether it handed the amount over. Empty text still passes as nothing. Any other text that does not parse is refused with the regional currency refusal message. The wizard then switches to the Budget tab and puts focus back on the field. I also want to remember the trimmed text that was last handed over. On save, a check runs first. If the field is empty, or equals what was already handed over, saving goes ahead. Otherwise a Yes/No/Cancel box explains that the amount isn't kept. Yes opens Auto-Budget, and if the text turns out to be invalid the save stops there. No saves without it. Cancel returns to the form.

I considered two alternatives. Opening Auto-Budget automatically on save would surprise users. Storing the amount with the wedding would need a column the wizard doesn't have. Asking the user seems the honest middle. The remembered text must be cleared in `Form_Load`, so a fresh opening never treats an old hand-over as current.

For events, `AddStandardEvents` finds the first event with the exact name and rewrites only `EVENT_STARTDATE`. It keeps the hour and minute, or uses midnight if the start was empty. `EVENT_ENDDATE` is never read. Moving a ceremony forward a year therefore leaves its end in the past. New events get a noon start and a null end.

I'll read `EVENT_ENDDATE` in the same query. If it holds a moment, I shift it by the distance between the old start (old date at the kept time) and the new start, then clamp it so it is never earlier than the new start. With no old start the shift is zero, so only the clamp applies. A null end stays null. I'll parse stored values with `editing::storedMoment` instead of the hand-rolled parse fallback, and build the start with `ado::convert::wallClock`. The end is written back in ISO form, with `std::max` doing the clamp, so I need `<algorithm>`. New events get their noon start as the end too. This pairs with the task side, where a re-run of the add-task wizard re-dates tasks in the same spirit, and with Auto-Budget now reading the amounts already held.

The test for ticked standard events should give the ceremony an end after its start and the rehearsal dinner (which has no start) an old end. It should then check three things: the ceremony's end moves by the same shift, the rehearsal's end is clamped to its new midnight start, and a newly made event ends at noon on its day. The change log should still show one entry per event. Budget tests should cover a refused non-amount, the save prompt with each of its three answers, and no prompt once the same text was handed over.